Today, importing a batch of records fails as a whole when the database refuses a single record, so one bad record loses the rest of the batch. The import should add what it can and report each refused record by its position in the batch, so users know which records to fix.

In importRecords, inside session_.write, I loop over the records, skip ones already journalled, and call insertRecord on each. If the database refuses any one of them, the exception rolls back the whole transaction. I'll switch to an index loop and call insertRecordAlone, which runs insertRecord in a savepoint. On a refusal it returns nothing and appends the refusal, under the record's index, to imported.refused. Only refusals that are the record's own, a RegisterFault::Failed, should be caught this way. A lost connection or a lock still has to throw so that guarded can act on it. Rows that come back as not new are still skipped. Only new ones go into added and get their id.

I'm also replacing the EventStamp built inline with storedStamp(by.station, by.at). I'm doing it here so the station is stored the same way settle and release now store it.

Tests should pin down three things. A batch with one refused record still adds the others. The refusal carries the right index. A connection fault is still thrown rather than recorded as a refusal.